GUI tests in this test support file have no shared way to wait for something that happens asynchronously, such as a dialog closing or a button's state changing. Tests either assume the result is immediate or each write their own loop. They need a bounded wait that keeps events flowing and fails cleanly instead of hanging.

The helpers here include ModalScript, which drives a queue of steps against modal widgets it tracks through a QPointer, plus a shared Records struct. What the file lacks is a simple way to pump the Qt event loop until a state is reached. With queued signals, deferred deletes and dialogs that close later, a test that checks right away is flaky, and one that loops without a limit hangs. I plan to add a small inline function that takes a std::function<bool()> predicate and a timeout that defaults to 2000 ms. It checks the condition first, so an already-true state costs nothing. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, measures time with QElapsedTimer, and returns false once the time runs out so the caller can assert on the result.

I prefer this to QTest::qWaitFor so these helpers keep running under gtest without pulling in QtTest, though whether QtTest is linked still needs a look. I also need the QElapsedTimer include, and QAbstractButton for the button checks that probably come next. The `<functional>` header probably arrives transitively, but it is worth confirming. Tests should cover a predicate that becomes true after a queued event, and a timeout that returns false instead of blocking.